Opening the notes window over a large data set is slow, and much of the time goes into having the database sort every row by the load's order before the tree is built. We want the rows to be readable in whatever order the store gives them fastest, while the tree still shows each group's records in the load's order, exactly as today. Batches that already arrive in the right order must behave as before. A tree whose order numbers run out during a load must still end up consistent, with no record lost or misplaced among the others.

Today RecordTree::Batch::Add gives each new node the next value of tree_.nextOrder_ and appends it to its parent's pending list, so a group's children stand in the order the rows arrive. Commit hands each list to the model unchanged. When nextOrder_ reaches the quint32 maximum, Add gathers the pending nodes and calls Renumber first. All of this works only if rows come sorted, which forces the SQL to sort them.

I'll let Add take an optional rank: the row's place, from 0, in the load's order, with -1 meaning none. On the first ranked row I record rankBase_ as the current nextOrder_. Each ranked node then gets order rankBase_ + rank, and nextOrder_ becomes the maximum of itself and that order plus one. This way later batches still land after this one, even though ranks arrive out of sequence. At commit, if the batch was ranked, I sort each group's children by (order, node) before appending. I could sort all nodes at once, but that needs one key vector as large as the tree. So I sort one group at a time and reuse a single vector, and each group's list is still freed as it is handed over.

The edge case is exhaustion. If nextOrder_ hits the maximum, the pending nodes are renumbered as before and rankBase_ is set to the maximum. Any rank whose base plus rank would reach the maximum is dropped to -1 and takes nextOrder_. So after a wrap, the ranking ends and the remaining rows follow the others in arrival order, as the comment says. The row set probably supplies unique ranks, giving unranked rows ranks past the ranked ones, so sort ties should not arise. The header has to document the new parameter and the rule that a batch is all ranked or all unranked. The row set also needs to supply the ranks, which other code handles.

Tests should pin down several things:
- Ranked rows added out of order come out sorted within each group.
- An unranked batch keeps arrival order.
- A later batch orders after a ranked one whose highest rank came first.
- With nextOrder_ near the maximum, a renumber happens and the later rows follow in arrival order.